The event bus tests are hard to read and easy to break. Every test rebuilds the same setup by hand: the test home, the shared log, the bus reference, the fake tabs. Listener construction is spelled out at full length each time. Tests that install the fake tab lookup reset it only on their last line, so an early assertion failure can leave the bus pointing at a destroyed object for the next test. I want the suite shorter and sharing its setup, with the lookup always reset, while covering the same bus behaviour: ordering, replacement, failures, tab locking and late listeners.

Right now each EventBus test is a free TEST, and each one that uses the bus declares its own TTestHome, a shared QStringList log and a reference to App().bus(). Then it calls std::make_unique<TRecordingListener>(log, std::initializer_list<TEvent>{...}, tag) again and again. The tab-locking tests also build a FakeTabs that owns a separate FakeTab and reach through tabs.tab for every counter. At the end they call bus.setTabLookup(nullptr) by hand. Most of each test's text is setup, and the behaviour being checked is hard to see.

The real hazard is that manual reset. setTabLookup stores a raw pointer to a stack-local FakeTabs. If an EXPECT turns fatal, or someone adds an ASSERT above the final line, the function returns before the reset. The bus then keeps a dangling lookup. Since the bus is reached through App(), it may still hold that pointer when later tests run; I'd have to check how TTestHome handles teardown to be sure. Either way, the reset should not depend on reaching the last line.

So I'm moving the shared state into a testing::Test fixture. It holds the home, the log, the bus reference and the fake tabs, and TearDown always calls bus.setTabLookup(nullptr). Member order matters. The home is declared first so it exists before App().bus() is bound in the bus member's initializer. A small listener(events, tag) helper wraps the make_unique call; it takes an initializer_list so call sites can pass a bare braced list. I'm also folding FakeTab and FakeTabs into one class that implements both TTabLookup and TTabLock. findTabLock returns this for id 7 and nullptr otherwise. One fake tab is all these tests need, and tabs.locked reads better than tabs.tab.locked. Another option was an RAII guard inside each test, but a fixture removes the repeated setup as well, so it does more for the same effort.

The replacement test was its own case with a throwaway empty listener. It fits naturally at the end of the ordering test, which already has A, B and C registered. I remove C, keeping its id as last, and add D. Then I check three things: the returned id equals last, ListenerCount is 3, and a ProjectOpened broadcast reaches only A and D, in that order. That keeps the ordering and slot-reuse claims together. It also covers the gap in the middle: B does not listen for ProjectOpened, so it must stay silent. The late-listener test now sits right after it, since it is also about listener lifetime.

The EventName spelling test does not use the bus at all, so it does not belong in a bus fixture. I'm dropping it from this file. Before I do, I still need to confirm those spellings are checked somewhere else, including FormDataLoaded being last at kEventCount - 1, so that coverage isn't silently lost.

Beyond that, the assertions stay as they are. The failing-handler test still expects one operation-log line ending in the notify error and exactly one prompter message. The closing-tab test still checks the tab is locked during the handler, that locks equal unlocks, that closing and unlockable tabs block delivery, and that arguments 0 and 99 never touch the lock. The throwing-handler test still expects locked to be false and locks to be exactly 1. Nothing in the bus itself changes.